The randomized test that keeps the combined-class index in step with its plain-array model only exercises outright removal of a record. Lowering a record's count by one is never tried, so a mismatch after a partial decrease, or when the count reaches zero, would go unnoticed.

In RandomizedArraysStayInStep the random operations on the danshuang side either do something else or remove an id entirely. Removal drops the head row from dHeads and loops dWeeks.Remove until no week rows for that id remain. No branch calls d.DecreaseNum. Yet the comment right after the loop already speaks of lowering a count reinserting the head row in the model. I want the remaining case to lower the count by one and mirror that in the model.

In the model I take the head row for the id from dHeads.Rows() and remove it. If its num was above 1, I decrement it and reinsert it, and check that the value DecreaseNum returns equals the new num. Reinserting rather than editing in place keeps the model's ordering logic in one path. If num was 1, I expect a return of 0 and clear the id's week rows as in the removal branch. This assumes DecreaseNum drops the whole record when the count hits zero, which is probably true but still needs a look. The existing comparison after the loop then pins down that both orders agree.